A change of the panel glow is costly to draw. When it lands in the same vertical blank as the spectral display's own frame, that blank overruns and the animation stutters. Such a change should be able to take a blank to itself and be paced like a normal frame, so that the display keeps a steady rhythm.

Today the display's vblank handler checks FramePacing::mayStartFrame and then always advances its own frame. framePainted reports that frame's work so that the next blank is let pass if the work took most of a refresh period. The workspace has no way to learn how heavy the display's frame is, and no way to claim a blank for a glow recomposition. Both jobs therefore pile into one blank. I'll give the display an onBlank callback that runs after the pacing check. If it returns true, the blank belongs to that change, and frameStartedAt is set so the change is measured and paced like a frame. frameIsDisplays records whose work it was, so pacing keeps lastWorkSeconds from the display's frames only. A wouldCrowdAFrame query lets the workspace decide whether to hold a change back, and isAnimating tells it when the display has stopped drawing frames of its own.

The alternative is to make the workspace keep its own timing, but then it would duplicate what FramePacing already knows. A blank that pacing lets pass must stay idle, which means onBlank is not called in it. The destructor must clear onBlank. Tests should pin down four things: the display's frame waits one blank, the taken blank is paced, a let-pass blank is not offered to onBlank, and wouldCrowd ignores work that was not the display's.